The upload-step tests build their expected wire bytes by hand. The multipart boundary, part headers, request headers and Content-Length arithmetic are spelled out inline in the exact-on-the-wire test. A separate local helper that pulls one part's value out of a recorded request is also defined in this file. Other tests that need to check what an upload sends cannot reuse any of this, so they would have to copy it or drift from it. The expected-request construction and the part-value lookup should be shared test support, so every test agrees on one definition of what an upload looks like on the wire.

Right now MessageUploadIsExactOnTheWire builds its expectation inline. It loops over name/value pairs and wraps each one in "----MULTI-PARTS-FORM-DATA-BOUNDARY" with Content-Disposition, Content-Type and Content-Transfer-Encoding headers, then appends the closing boundary. In front of that it puts the POST line, Host, User-Agent "Wavelore v2.1.2", Accept, the multipart Content-Type and a Content-Length taken from the body size. Just below that test, PartValue sits in the anonymous namespace. It finds name="…", skips to the blank line and cuts at the next boundary. Both pieces encode the same wire format, and both are private to this file.

The need is reuse. Any other test that records an upload and wants to compare it byte for byte, or read one field back, would have to repeat the boundary string and header layout. Two copies of a format string in tests invite silent divergence, and then a test passes against its own wrong copy. Around this change the other test files are already pulling duplicated process-running code into shared support, and this is the same tidy-up for the upload wire format. I'm moving both into a test header in the wavelore::test namespace, including it as "upload_wire.h". The exact test becomes a call to test::UploadRequestOnTheWire(hostText, pairs), and PartValue gets a using-declaration so the later tests such as LongMessageIsSentWhole keep calling it unqualified.

I could have left PartValue local and shared only the request builder. But PartValue depends on the same boundary text, so splitting them would leave the format defined in two places. I'm keeping the helper's signature close to what the test already had: the host text plus an ordered list of name/value pairs. Order matters, because the parts go out in a fixed sequence. The helper has to keep producing exactly the bytes the inline code produced. That means CRLF line endings, the closing boundary with its trailing "--\r\n", and a Content-Length that counts the body only, not the headers. The PATH value sits in the pair list and still has to drive the POST line. The request line used the literal path before, so in the helper it should probably be taken from the PATH pair; I need to confirm the new helper does that. The User-Agent version is fixed at 2.1.2, the same as the VERSION field in the test.

PartValue's edge cases carry over unchanged. It returns empty when the name is missing, when no blank line follows, or when no boundary follows the value. Because of that, a missing field and an empty field look the same, and callers should keep that in mind.

The test itself should still assert one recorded request, equal to the helper's output. That pins the full byte layout, including URL-encoded values like "09%3A05%3A07" and "%41%42%0D%0A%00". The build must compile the new support source into the test target, and the include path has to resolve "upload_wire.h".